The component's aborting flag is about to be set from more than one thread: a worker, such as the new URL download, runs while the caller or an OnProgress handler may ask it to stop. A plain byte behind the progress record doesn't fit that. The JPEG writer tests must keep building against the shared flag type and keep checking abort behaviour.

Today the test helper Save takes a Byte* for aborting. It keeps a local Byte as a fallback and points the progress record's Aborting at one or the other. The two tests declare a Byte set to 0 and hand over its address. The progress record's Aborting member, the JPEG adapter's source, destination and error managers, WriteToStreamChecked and the readers are all moving to one shared aborting type, declared next to the progress event. A Byte* will then no longer match. So the helper's parameter, its fallback and both test locals have to take that type too. I will not cast a byte pointer, because that would undo the point of the shared type, which is probably made so a write from one thread is seen by another.

I initialise with braces rather than "= 0", since such a type is probably not copy-initialisable from an integer. The assertions stay as they are. A normal save must leave the flag at 0. Saving an empty bitmap must return no bytes and set the flag to 1. Both comparisons rely on the new type reading back as a plain value, which still needs a check.